The parameterized docs test uses each doc page's name as the gtest instance name. Names containing a hyphen are not valid test names, so a page with '-' in its name breaks the suite. Every docs page should be tested whatever its name. Separately, the loop that pairs requests with replies should read more clearly.

INSTANTIATE_TEST_SUITE_P for Docs currently returns info.param straight from the name generator. gtest takes only alphanumerics and underscores in parameter names, so a doc page with a hyphenated name, probably something like a two-word page name, is rejected and the whole Pages instantiation probably fails. The simplest fix is to copy the name and run std::replace to turn each '-' into '_', which needs <algorithm>. I do not change the parameter itself, because the test body still needs the real file name to open the page. One remaining risk: two pages whose names differ only by '-' against '_' would clash, but that is unlikely. A tidy check is that a hyphenated doc gets instantiated and runs.

While I am here, the ExamplesMatch loop walks request/reply pairs by doing ++i in the header and another ++i at the end of the body. That hidden second step is easy to miss. Stepping i += 2 in the header says plainly that each pass takes a '>' item and its '<' item. The existing checks still catch an odd item count through the i + 1 < items.size() assertion, so behaviour does not change.